The vector math layer has no way to regroup four 4-lane values so that a lane index becomes a row index. Code that holds data one way, such as four consecutive frames per vector, and needs it the other way, such as one vector per unit or per frame, must spill to memory and reshuffle lane by lane. This matters for the planned chunked reverb tank, which must stay bit-identical to the plain frame-by-frame tank on both the SSE and the scalar builds.

Vec4 has two backends. The SSE one wraps an __m128 in v and gives lane-wise helpers such as abs, maxOf and minOf. The scalar one keeps an indexable v and builds the same helpers through Vec4::map. Neither can move data across vectors. The reverb tank is probably about to run each comb and all-pass over a chunk of frames, not one frame at a time. That means turning four vectors of four lanes into their transposed layout and back, and it wants a 4×4 in-place transpose on both backends that produces identical results. On SSE I use _MM_TRANSPOSE4_PS directly on a.v through d.v. That macro rewrites its four arguments in place, so taking the Vec4s by reference fits. On the scalar side I keep pointers to the four rows and swap each element above the diagonal with its mirror, leaving the diagonal alone. That needs <utility> for std::swap.

A transpose only moves floats and does no arithmetic, so the two backends cannot drift apart in value. Bit-exactness then rests on the tank doing its sums in the same order as before. One case to note: passing the same Vec4 twice aliases the rows, and the result is not a transpose. Callers must pass four distinct objects. The comment should say that afterwards a holds the old lane 0 of a, b, c and d. A direct test should fill the four vectors with distinct lane values and check every position. The reverb test then pins the real use. It checks bit-for-bit equality with a frame-by-frame tank at 8000, 44100, 48000 and 96000 Hz, with block cuts from 1 to 509 frames.